The rule that decides ext2, ext3 or ext4 from a superblock lives only in the mounted file system object, so the partition search cannot label a found superblock the same way. The search should report ext4 correctly, and an ext2 mount should tolerate a superblock whose metadata checksum fails.

Today CExt2FileSystem::Type() works the answer out inline from superBlock_: kFsExt4 if IsExt4(), otherwise kFsExt3 when JournalInode() is nonzero, otherwise kFsExt2. Any other caller that holds only a CExt2SuperBlock, such as the sector-scanning search controller, would have to copy that rule. I am moving the rule onto the superblock as TypeCode(), so the file system and the search share one definition, and Type() simply forwards to it. The order matters: an ext4 volume usually has a journal too, so the ext4 test has to come first. That needs the kFs constants, so I include engine/devices/Volume.h. The search's description text becomes "Ext2/3/4 superblock".

In Open, a failed ChecksumMatches() now writes a ReleaseTrace line and reading goes on, because IsValid() has already checked geometry and recovery is meant for damaged volumes. Tests should cover the three type outcomes, including a journaled ext4 giving kFsExt4, and a bad checksum still opening.